The HTML tree builder reprocesses a token by calling back into the dispatcher from inside an insertion-mode rule, so each reprocessing step adds a stack frame. Some steps repeat once per open element: at the end of the file, every open template is closed in turn, and a deeply nested document makes the parser recurse once for each. Input alone can drive the stack arbitrarily deep. Parsing should use a bounded amount of stack however deeply elements nest or however often a token is handed from one mode to another. The trees it builds must not change.

Every table mode here, including in_table, in_caption, in_column_group, in_table_body, in_row and in_cell, handles "reprocess the token" the same way. It sets mode_ and calls dispatch(token) from inside the rule, or it calls reset_insertion_mode() and then dispatches. dispatch itself sends character tokens through a separate process_characters loop and sends everything else to process_in_mode or foreign_content. Reprocessing a token in another mode is therefore a nested call, and chains like cell → row → table body → table nest several frames deep. End of file is the bad case. It has to close every open template, one per step, so the depth grows with the input.

I want the rules to stop recursing and instead report back. Each mode function will return a two-valued Step, Done or Reprocess. A small helper, reprocess_in(mode), sets mode_ and returns Reprocess. dispatch becomes a loop that runs until a round ends in Done. The other obvious option is to keep recursing but make the calls tail calls. C++ does not guarantee that, and the foster-parenting wrapper in in_table_anything_else does work after its call returns, so that would not be reliable.

Character tokens have to join the same loop. Otherwise process_characters would remain a second dispatcher with its own reprocessing. So dispatch copies token.data into characters_, and each mode takes a leading piece of that string and either finishes or reprocesses for the rest. In the table modes this gives in_table a Character case: under the table-text parents it clears the pending text, records original_mode_ and reprocesses in InTableText. in_table_text appends characters, skips NULs, tracks whether any are non-space, and then empties characters_. in_column_group inserts the leading whitespace. If the current node is not a colgroup, it drops the run up to the next whitespace and reprocesses whatever is left. Otherwise it falls through to the anything-else path, which pops the colgroup and reprocesses in InTable. dispatch also passes the tag to each rule. The tag is looked up again on every round because a rule may rename the token before reprocessing it.

Several smaller consequences follow. close_cell should no longer set mode_ itself. Its callers reprocess in InRow, so the mode change happens in one place. The end-tag-caption path sets InTable and returns Done, and the other caption-closing tags reprocess in InTable. The end tag for table sets mode_ = appropriate_mode(), and a nested table start tag reprocesses in appropriate_mode(). I'm assuming that function returns the mode that reset_insertion_mode picked before, and I still need to confirm that. While I'm in here, the scattered is_one_of lists become named constexpr tag sets, with current_is_one_of and is_html_one_of checking against them. That keeps each mode's set of ignored end tags readable. Making Step [[nodiscard]] catches any rule that forgets to pass a result back.

One thing needs a careful look. in_table_anything_else turns foster parenting off as soon as in_body returns. If in_body returns Reprocess, the next round therefore runs without foster parenting. Under the old code the nested dispatch ran with the flag still set. I need to check which in_body paths can reprocess from inside a table. The header, dispatcher, body and head modes all need the same signature change, and the in-head tag list moves into a shared set that the body modes use.

Tests should cover deeply nested templates left open at end of file and check that they parse without growing the stack. They should also check that the resulting trees match the current output for misnested tables: td directly in table, a table inside a table, a caption closed by a row tag, a cell closed by the end tag for tbody, and a col without a colgroup. Text in a column group that mixes whitespace and other characters, and table text containing NULs, should be covered too.